The parameterized error-message tests only get gtest's default index suffixes, like /0 and /1. A failure therefore does not show which error code broke. Each case should be named after its code, and a negative code also needs a valid name.

The error-message test suite runs its MessageCase table through INSTANTIATE_TEST_SUITE_P with no name generator. Each case then shows up only as its position in the table. When one fails, I have to count entries to find out whether it was code 26, 27, 30 or -2. The sibling test files are moving to meaningful parameter names in the same way, so this suite should match them.

I am adding a lambda as the fourth argument that builds the name from info.param.code. gtest names may contain only alphanumerics and underscores, so a leading minus sign would be rejected. Negative codes become "Code_minus_" followed by the absolute value, and other codes become "Code_" followed by the number. Codes must stay distinct in the table, otherwise names would collide and gtest would fail at registration. This needs std::to_string, so I am including <string> explicitly and not relying on it arriving through gtest. The test bodies themselves stay unchanged.